When a document form is shrunk, for example the Fano 217 form at 800 × 560, the scroll box holding the header and lines never offers a horizontal scroll bar. The header panel is aligned to the top of the box. Its right-hand column of fields lies beyond the box's width, so those fields are cut off and cannot be reached. The box should scroll sideways far enough to show the furthest fixed field of a stretched panel whole. It should show no bar once the form is wide enough, and the bar should come back when the form is narrowed again.

Today `TControlScrollBar::CalcAutoRange` works its range out from the direct children of the scrolling control only. On the horizontal bar it counts children aligned left, and unaligned children anchored to the left but not the right, by their far edge. Right-aligned children add to `alignMargin`. Children aligned top, bottom or client add nothing. The vertical bar mirrors this. A header panel aligned to the top always takes the box's client width, so it never reaches past it, and its own children are never looked at. That is why the right column of the header sits outside the box with no bar to reach it.

What I need is the room a stretched child's contents need along the bar's direction. I'll add a helper in an anonymous namespace, `StretchedContentExtent`, that walks the child's visible children. Left/top-aligned and near-anchored children count by their far edge. Right/bottom-aligned children add to a far margin. Children that are stretched in turn recurse. The child's own border (Width minus ClientWidth, or the height equivalent) goes on top. `CalcAutoRange` then takes the maximum of its current range and the child's offset plus that need, but only for children aligned top, bottom or client on the horizontal bar, and left, right or client on the vertical bar. I'd rather not change how panels lay themselves out or give the header a minimum width by hand. Working it out from the fixed children keeps the range following the fields, not whatever width was last laid out, which matters when the form is widened and then narrowed again.

Several edge cases need care. A control that doesn't have `csAcceptsControls` must yield 0. Its children are its own parts, an in-place editor for instance, not layout. A nested `TScrollingWinControl` with AutoScroll on scrolls by itself and must also yield 0, so the outer box doesn't double up. Children anchored on both sides follow their parent's width, so they must not count. If nothing fixed is found the helper returns 0, and then neither the far margin nor the border alone makes the box scroll. A client-aligned page full of client-aligned content therefore adds nothing.

Something still has to lay the header out as wide as its fields need once the box scrolls, so that the page below goes along with it. I need to check the scroll box's alignment path for that.

The test should build a scroll box with a top-aligned header. The header holds fields out to x = 730 and one field anchored left and right. Under it goes a client-aligned page. With the form narrow, the horizontal bar should show and the vertical one should not. The range should be at least 730 plus the header's border. The header should be at least that wide, and the page should match its width. Scrolled to the end, the last field should sit whole inside the box. Widened, there should be no bar and the header should equal the box's width. Narrowed again, the bar should return and the range should stay below 800. A second test should run the Fano 217 form at 800 × 560 and check that its right column is reachable.